The data memory window talks to the programmer itself. It enters programming mode, skips past the configuration area for the families that need it, reads bytes, commits writes and times the write delay, all with raw ICSP commands. The same chip knowledge is needed by the main window and the console program, and keeping it in a UI file means the rules are duplicated and hard to test. I want the window to handle only the text: formatting the dump, parsing the user's lines and showing status. Reading and writing the chip's data memory should belong to the device layer, with unchanged behaviour for the user.

Right now `readDataMemoryText` sends `ENTER_PGM`. When the family's `dataPastConfigSpace` is set, it loads configuration 0x3FFF and increments the address 256 times. It then reads `s.device.dataBytes` bytes with `READ_DATA_DATA`, clearing `s.blank` on any byte that is not 0xFF. `writeDataMemoryLines` enters programming mode, repeats the same skip, and also loads the configuration word when `dataFromConfigWord` is set. For each line it reads the current byte. If the byte differs, it loads the new value, calls the family's `commitByte`, waits 10 ms and reads the byte back, failing with "Write Error!" when the read-back does not match. None of that has to do with the window. It is there because the window was the only caller.

I'm moving it behind a `ChipService` built on the session. The main window and config dialog are gaining the same object, and the header's promise is that windows never reach the ICSP link. Reading becomes `readDataMemory`, which returns the bytes and still clears the blank flag. Writing is split into `beginDataWrite` and a per-byte `writeDataByte` that returns false when the byte does not take. I considered a single "write all these bytes" call. Parsing happens line by line, though, and a bad line must stop with "Data-Value? (%04X)" at its index after the earlier bytes are already written. A per-byte call keeps that interleaving exactly as it is now. The window keeps `lineCount`, `scanByte`, `dataLine` and the cap of `n` to `dataBytes`, because those are about text, not the chip.

One ordering detail needs care. The configuration-space skip and the `dataFromConfigWord` load used to run after the "writing...." status was painted and `n` was computed. Now they probably sit in `beginDataWrite`, which runs before the status text. That changes only when the user sees the status, not what reaches the chip. The skip still happens even when there are no lines to write, as it did before. The `readByte` helper and the skip loop move into the service's file, and the window stops including `family.h`, `delays.h` and `icsp.h`. I still need to check that nothing else in the window depended on those includes.

The window's remaining loop becomes short: scan the line, stop on a parse error, and stop with "Write Error!" when `writeDataByte` returns false. The address increment and the 10 ms wait now live inside the service. The dump loop just formats `bytes[k]` with `dataLine`, using a cast from `size_t` to `int` for the offset.

A test should confirm several things. The dump text is the same for a chip with and without `dataPastConfigSpace`. `s.blank` clears on a non-FF byte. A byte that already matches is not committed. A byte that fails read-back yields "Write Error!". A malformed line stops with its index. More lines than `dataBytes` are trimmed rather than wrapping onto address 0.